Several source files each define their own small file-local helpers under the same names, such as a player-side check, a fleet leader lookup and a few thin wrappers. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Each helper should get a name that is unique across the project, so that the files can share a translation unit. Game behaviour must not change.

In the grapple and board code, the anonymous-namespace helper IsPlayers checks whether a ship's header.side equals kSidePlayer. Board and Combat_Grapple use it to decide between the player path and the AI path. Other files also use the same name, as the boarding morale code does. LeaderOrSelf is defined the same way in the order, parley and route files, and names such as Men, kGoodRum, kShipClassByte, HoldFlagship, Clip and SendToTown are probably at risk too. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, two definitions of the same name in that namespace are redefinitions, so the build breaks. Giving each file's copy a distinct name is the smallest fix. Moving them into one shared helper would also work, but it would change what each file depends on, and the variants are not all identical.

In this file I rename IsPlayers to IsPlayersShip and update its five call sites: three in Board and two in Combat_Grapple. The logic stays exactly as it is. The other files get the same treatment with names that carry their purpose, such as OrderLeaderOrSelf, RouteLeaderOrSelf, ParleyLeaderOrSelf and MenAboard. The boarding file still calls IsPlayers, and I still need to check where that definition lives so it does not clash with anything. A test mainly needs to show that the combined build compiles and that grapple and board outcomes for player and AI ships stay the same.